The terminal user interface (message display, y/N prompts, CRLF clean-up) sits in the same shared header as argument parsing. This couples the two and ties commands such as `analyze` to std::cout and std::cerr, so they cannot be tested. The console UI should live on its own, and `analyze` should write to streams its caller chooses.

Today the shared header declares `ParseArgs` and `ToInt` next to `TConsoleUserInterface` and `UnixLines`, and includes `shell/user_interface.h` for them. The implementation file needs `unistd.h` only for the `isatty` checks in `Message`. Any command that parses arguments therefore pulls in the UI, and anything wanting the UI pulls in the parser. `RunAnalyze` is declared in commands.h and writes straight to std::cout and std::cerr. I want `analyze` to take output and error streams, the way `RunExample` already does, so its help text, usage errors (exit 2) and unreadable-file error (exit 1) can be checked in a test. For that it needs a console UI that does not come from the argument-parsing unit.

I'll move the UI out of the support files into its own console UI header and source, and drop `UnixLines` and the `unistd.h` include from the support source. I'll keep an include of the new header in the support header so render, info and project still build unchanged. They still need touching where they use the moved pieces. Render's `ErrorShown()` checks become an error count greater than zero. Info's CRLF clean-up goes through the new terminal-text helper. That helper probably has to keep the old behaviour: only "\r\n" collapses to "\n", and a lone '\r' stays. main must dispatch `analyze` with std::cout and std::cerr, and `analyze` leaves commands.h. A test should pin the `analyze` exit codes and that its messages go to the given streams.